When a fan's drive speed is not a usable number (NaN, infinite, or absurdly large), the belt-drive data window fills its labels with "nan" or "inf". That text should never reach the user. An unusable speed should leave the affected values blank. The belt-drive tests also repeat the same demo-library setup and fan-selection steps that other test suites already repeat. They should rely on one shared way of preparing the demo archive and a duty point. A new test should prove the window never shows non-numbers for a bad drive speed.

Today each suite in this file sets the library up on its own. `SetUpTestSuite` gives `Libreria` its folder, looks up the `SETDLLPATH` routine and fills a fixed-length buffer with the bin directory. The same lines appear almost word for word in the demo selection tests and the selection-window tests. `SetUp` also fills `vettore_input` slot by slot for 3000 m3/h and 500 Pa total with a free outlet. It then runs `seleziona_ventole` on "CBR-S", sorts, and scans the rows for "CBR 400 S". The shared fixture header is being given helpers for exactly these steps: preparing the demo library, setting a duty point, running a selection over series in order, and finding a row index by name. I want this file to use them too, so the setup lives in one place.

For the library I call the shared preparation and assert on its result. The fan lookup becomes an index search with `ASSERT_GE(i, 0)`, which still stops the fixture if the demo archive lacks "CBR 400 S". Changing the current directory and checking that no messages were raised stay as they are.

The real gap is the drive window. `frmTrasmiss` reads `giri_ventola` from the chosen solution. It probably formats the speed and anything derived from it without checking whether the number is finite. NaN prints as "nan", and infinity or an overflow from a huge value prints as "inf". Whatever guard the window needs still has to be checked in its own code. The test only pins the outcome.

I use three inputs. NaN and infinity are the obvious non-numbers. 1e9 is finite, but ratios or powers derived from it could overflow. For each one I set `s.soluzioni(1).giri_ventola`, open the window on "SPA", load row 1 and check every `QLabel` child. `SCOPED_TRACE` tells me which input failed, and the failure message names the label and its text. The match is case-insensitive because formatting may produce "NaN" or "INF". One risk is that a legitimate English word containing "inf" would also match. If a label such as "Info" turns up, I can tighten the pattern to word boundaries. Checking all labels rather than chosen indices keeps the test independent of layout.

What the test should pin down is simple: with an unusable drive speed, the window still builds and loads, and no label shows a non-numeric rendering. It should not fix what a blank looks like, since the window is free to leave a field empty or show a dash.